Opening a file that was just rewritten (written to a temp name and renamed over the original) fails with access denied. A reader whose open lands while another writer renames over the file is refused, so it logs an error and goes on without the file. That check exists to catch a planted hard link. It should not turn away a file that has simply lost its name because it was replaced.

Today open_no_links opens without following links, fstats the descriptor, returns EISDIR for a directory and EACCES for anything that is not a regular file or whose st_nlink is not exactly 1. The exact-one test is too strict. When a writer renames a fresh file over the path after our open, the inode we hold has zero links. That is an ordinary race for any reader of a file that gets rewritten, and it is refused as if it were an attack. The real concern is a second name, meaning a hard link to a file elsewhere. So the condition becomes st_nlink > 1, and a count of 0 or 1 is accepted.

I keep the rest as it is: the regular-file check, the F_SETFL step and the O_TRUNC ftruncate. Truncating an orphaned inode is harmless. The header comment has to say "at most one name". A test should unlink or rename over the file after the open and expect success, and a second hard link should still get EACCES.